Amounts are refused well before the money type's own limit. Text with a whole part of a hundred trillion or more does not parse, and the most negative value cannot be read at all. The parser should accept every value the type can hold, down to the last unit in either direction, and refuse anything just beyond.

Today parseText accumulates the whole part as a signed qint64 and bails out once it exceeds kLimit / Money::kScale. kLimit is max/10 − 10, a safety margin about ten times too tight, so "100000000000000.5" is refused. The magnitude is also built as a positive qint64 and then negated. That can never yield the minimum, whose magnitude is one more than the maximum. I switch the accumulation to quint64 and set the limit to max, plus one when the sign is negative. The per-digit check against limit / kScale still catches overflow early. Because the fraction, and the round-up from a fifth digit, can still push the total over, I check the remainder against limit − scaled before adding. I then negate in unsigned arithmetic so the minimum comes out exact.

The tests should pin down the edges exactly. The max and min must parse and print back unchanged. One unit above max, one below min, and a fifth digit that rounds past max must all be refused. A value above a hundred trillion should also work. Saving and loading such amounts should round-trip. Form output that cannot hold such wide numbers probably needs checking for what it emits.